The reply read ahead for a page load is built as one JSON text, and the bridge hands a large reply to the page in pieces. For a big database, that one text is too large to pass across whole. The read-ahead reply should come as pieces of about 4 MiB, each a JSON object the page can take on its own, so large databases still load.

Today read_load_reply_ahead checks query_is_initialized and then returns read_all_data_ascii_json(db) as one string. Nothing in it is cut, even though the bridge hands big replies over in pieces. I want the read itself to cut the text, so no second pass over a huge string is needed. Each piece is a complete object, and each but the last is ended by a NUL. The next piece reopens that list under its own name. The cut only goes between rows, once the piece has reached the piece size.

In this file the work is small: a constant of 4u << 20 bytes, passed as the new piece-size argument. The real work sits in write_rows and write_list. When an out-of-order read falls back to the sorted read, write_list must restore the cut state along with the text. The test should join the pieces back together and compare the result to the unpieced text. It should check at both a tiny piece size and a larger one that there are many cuts, and that every piece carries on the list that was open.